Player volumes are currently set and read as percentages from 0 to 100, and the output level is also reported in percent. Callers and tests want plain linear gains instead, where 1.0 means full level and values are clamped to [0, 1]. The output gain should also be available at a given time ahead, so it follows a running fade rather than only giving its current level.

Right now SetVolume takes percent and clamps it to [0, 100], and throws std::invalid_argument on NaN. The defaults are 100.0. GetOutputVolume multiplies the fader's current level by each volume divided by 100, so its result is a percentage. Interface turns that into StatusVolume by multiplying by 10 and adding 0.5. Because the fade is folded in, the event value moves with fades. There is also no way to ask for the level some time ahead, which anything scheduling audio would probably need to ramp gain across a buffer.

I'll switch the stored volumes to gains: clamp to [0, 1], with defaults and missing entries at 1.0. I'll split the output level into two functions. GetVolumeGain returns master × user. GetOutputGain(secondsAhead) multiplies that by fader_.GetLevelAfter(secondsAhead) / 100, since the fader still works in percent and I'd rather not touch FadeTo's percent target here. StatusVolume becomes lround(GetVolumeGain() × 1000), which keeps the scale of 1000 for full level and drops the fade from it. Other callers of GetOutputVolume and any UI that passes percent will need a look. Tests should pin down clamping above 1, that NaN throws and leaves the old value, that master × user shows up in the event value, and GetOutputGain(0) during and after a fade.